The nested namespaces we are flattening (kernel's clock, pointer and session; paint's interaction and vantage; tools' commands) are still spelled out in the kernel event declarations. Once those names move up into their parent namespaces, this header stops compiling. It needs to use the flattened names, with no change in behaviour.

Today the event header names its types through the old nested paths. Duration comes from clock::Duration and Pointer from pointer::Sample. Text holds a paint::interaction::TextOutcome and Command holds a tools::commands::CommandKey. After the flattening those types live directly in kernel, paint and tools, so the old qualifiers no longer resolve. I only change the qualifiers. The struct layouts, the defaulted equality operators and the comments stay as they are, so callers and tests see the same shapes.

Pointer becomes kernel::Sample. Duration now already lives in kernel, so `using Duration = Duration;` is a redundant re-alias. C++ accepts redeclaring a typedef to the same type, so it should compile, and it keeps the duration_of comment in place. The events tests, the resolver fuzzer and the clipboard fuzzer move to the same flat names. The fuzzers' local Input class probably needs renaming to avoid a clash under `using namespace tavrendol::kernel`. The test to pin down is that the events cases still pass unchanged and that the fuzzers build.